In the test for key-table searching, a comment above the "12 3" case says "The Part's example". That phrase means nothing to a reader. It should plainly state what the case shows: blanks in the pattern count, so "12 3" matches the note and not the number 123.

In findOrder, one check runs m.find with KeyPattern(u"12 3") and expects Cell{1, 3}. The comment above it says this is "The Part's example". That names an unclear source and does not say what the case proves. The point of the check is that the search keeps the blank between "12" and "3". The pattern therefore matches the note text and not a cell holding the number 123. The neighbouring comment, about type names being searched as shown, already states its rule outright. This comment should read the same way.

I am only rewording the comment, to "Blanks count: …", and I keep the rest of the sentence. The assertion, its expected cell and the surrounding checks stay as they are, so the test's behaviour does not change. Nothing else should need to change for this. Other comments elsewhere may refer to the same "Part" source in the same unclear way; that still needs a look.